When a secret field is revealed, it still edits the way a masked password field does. Left and Right, Shift+Left and Shift+Right, and Delete can land in the middle of an emoji or between a letter and its accent, so the saved value ends up with broken characters. A revealed entry should move, select and delete by the characters it shows, exactly as a plain line edit next to it does. It also must still never hand the text to PRIMARY.

SecretLineEdit keeps password echo for Qt's key handling and runs some edits itself in editInTheClear: word moves, word deletes, undo and redo. In password echo Qt lays out one bullet per UTF-16 unit, so its character moves and Delete step by code unit and split surrogate pairs and combining sequences. I'll handle MoveToNextChar/PreviousChar, SelectNextChar/PreviousChar and Delete there through cursorForward and del, which work on the characters as displayed and export nothing. Right means +1 unless the cursor move style is logical and the text is right-to-left. The direction has to come from the text itself, since Qt moves a line edit's cursor by its text's direction. isRightToLeft only gives the widget's own, so I'll add textDirection(), which falls back to layoutDirection() when the field is empty. The word lambdas should use it too.

One case I can't reproduce with public calls is a plain Left or Right while text is selected. Whether that collapses the selection at its edge or steps from the cursor depends on the platform's key scheme, which only Qt knows. So I pass those to QLineEdit::keyPressEvent. Afterwards nothing is selected, so its copy to PRIMARY carries nothing. The header comment needs updating. For tests, I'll write a shared set of editing cases and have the revealed entry match a plain QLineEdit's state after the steps and after a Backspace. I'll compare the saved text by UTF-16 units. I'll also check on X11 that PRIMARY stays untouched and that the entry stays in Normal echo.